The device channel calls (IapCommand, WriteBlock, ReadBlock) and the serial link's Open, Write and ReadByte return bare ints. A failure's reason has to be fetched separately through GetErrorText or GetLastFailure, and callers can quietly ignore an outcome. These calls should return a result that carries its own reason, as Open already does. Every caller should then either check that result or say plainly that it is ignored.

Today IapCommand hands back an int: 1 on success and 0 on failure. The benchmark in BareExchanges calls it four times, for identify, enter, query and leave, and drops the return value. That only measures time. The block writes and reads in the same loop are checked, and the function returns -1 if they fail. Once IapCommand returns a CResult<>, the result type is probably marked so that dropping it draws a warning, so these four bare calls would become noise or build errors. Checking them is the wrong fix. The benchmark has no business judging the exchanges, because the run is measured elsewhere, and returning -1 on a rejected enter would change what it reports. So I discard each result explicitly with static_cast<void>. I also add a comment saying that only the time counts here. The existing `if (!channel.WriteBlock(...))` checks should keep working as long as CResult<> converts to bool. That conversion probably exists, since the tests already test it with ASSERT_TRUE.

Other callers have to move as well. The test fixture's Iap helper now returns CResult<> and asserts on truth instead of comparing against 1. The Windows link tests read the failure text from result.Reason() instead of GetLastFailure(). ForEachWriteCommand passes along the first failing send's result instead of 0. The tests should pin a few things down. A cut reply fails with an empty answer after the link timeout. A silent read's reason reads "no reply within 2000 ms". Enter and leave still put the same bytes on the wire.